The XML guard and the line writer each carry their own hand-written scanner for "the next byte that needs attention", and the writer scans a run first and then converts it from CP1251 to UTF-8 in a second pass. I want one shared description of these stop bytes that both the guard and the converter can use, so the stop search and the conversion live together, with output unchanged.

Right now NextToGuard in the guard's source scans by blocks, then by words with the pair tricks ('<'|02 = '>', '"'|04 = '&'), then byte by byte through NeedsLook. The line writer has its own NextLineRuleByte for NUL, CR and LF, and only after finding run_end does it call Cp1251RunToUtf8 over the same bytes. That is two scanners to keep right and two passes per run. I plan to describe a stop set as a threshold (every byte below it stops) plus four bytes compared for equality. The guard becomes a constexpr set: threshold kFirstNonControl, which moves into the header because GuardStops there needs it, and '<', '>', '&', with '"' in the fourth slot only in an attribute. In text context I fill that slot with '&' again. The line rules use threshold 1 and repeat '\n'. NextToGuard then turns into an inline call to the generic search. The converter takes the stop set and returns both where it stopped and where its output ended, so the writer assigns out from that result and drops its own scanner.

I should check that the generic search stays as fast as the pair tricks it replaces. Tests should pin down that NextToGuard stops at each control byte (tab, LF and CR included), at '<', '>' and '&', and at '"' only in an attribute. It should return text.size() when nothing stops and honour from. The line rules should stop at NUL, CR and LF only, and the writer's UTF-8 output must be unchanged.